The demo scene builder only checks whether the scene itself could be created. If any of the layers it builds fails to come into being (for example when memory runs out), it still hands the null to addChild, or calls changeWidthAndHeight, setPosition or setCascadeOpacityEnabled on it. I want the builder to return null whenever any node it needs cannot be made, rather than going on with a missing one. Callers already treat a null scene as "could not build", so this should fail cleanly instead of crashing or leaving a half-built scene.

Right now buildScene creates the Scene and returns nullptr if that fails. Every other node is created inline and used straight away: the background LayerGradient and the two colourLayer results go directly into scene->addChild, the panel gradient is resized and positioned without a check, and the faded Layer has setCascadeOpacityEnabled called on it before its green child is added. create() can return null, and colourLayer probably can too when its layer cannot be made, so any of these calls may dereference a null pointer or pass one to addChild. What addChild does with a null child still needs a look, but it is not something to depend on.

I could add a check after each create with an early return. That would be six scattered returns, and any return after the first addChild would leave nodes already attached to a scene that is then abandoned. Instead, I'll create all seven nodes up front: scene, background, orange, blue, panel, faded and green. One combined check returns nullptr if any is null, and the assembly happens only after that. Since every node comes from create or colourLayer and is autoreleased, an early return frees what was made and leaks nothing. This is worth stating in a comment above the function, together with the null-on-failure contract. The z-orders 0 to 4, the panel geometry, the cascade opacity and the faded opacity of 128 stay as they are. Only the point of creation changes: every node is now made before any assembly.

A real allocation failure is hard to force in a test. What a test can pin down is that on success the scene still has its five children at z-orders 0 through 4, that the green layer sits under the faded layer, and that the faded layer has opacity 128. Callers of buildScene should be checked to make sure they handle a null return.